The XML tree reader is lax about element names and too strict about separators, and both get in the way of round-tripping files. It accepts start tags whose names hold control characters, quotes, '=', '<', or a leading comma, and the writer then cannot reproduce them. It also rejects or misreads tags whose name and attributes are separated by commas instead of blanks, such as `<Item,id="1",v="x">`, and lookups like FindChild("item,id=\"2\"") fail to match keyed children. Malformed names should fail the load and leave the tree untouched. Commas should work as item separators both when reading files and in lookup tags.

The reader apparently splits a start tag into a name and attribute items at whitespace only. It seems to accept nearly any run of characters as the element name. A name like "m\x08", "r=\"", "a'b", "a<b" or ",x" survives parsing, and the writer cannot emit it back as it was read. The existing malformed-file test, MalformedFilesFailAndLeaveTheTreeUnchanged, already runs every bad input under both Merge and Replace and checks that the tree is unchanged. New rejections belong in that list, not in a separate test. The list gains control bytes inside the name, quote and '=' characters, '<' and the apostrophe, a name starting with a comma, and a root element named "\x7F".

On the other side, tags written as `Item,id="1",v="x"` use commas between items. I want commas to count as separators just like blanks. That has to hold in the file parser and in the tag parser behind FindChild, since they should agree. If only the file side changed, a keyed merge could match differently from a programmatic lookup of the same tag.

I would rather tighten the name check in the one shared place that tokenizes a tag than patch each caller. Otherwise "a<b" could be rejected in files and still accepted by AddChild. Rejecting a leading comma follows directly: once a comma is a separator, ",x" would leave an empty name. The "<\x01!--c/>" case makes sure a control byte in front of something that looks like a comment is not mistaken for one. I still need to check how AddChild treats these names and whether it shares the validator. The new tests only exercise loading and lookup.

For lookups I add cases where the comma sits between the name and the key ("item,id=\"2\"" finds two), between two attributes ("item x=\"9\",id=\"1\"" finds one), and before a non-key attribute ("item,other=\"1\"" finds the child lacking the key). A new read test loads a keyed list in Merge mode with comma-separated start tags and an empty-element tag. It checks that the first Item gets its text, that both Items get their attribute updates, and that no extra child is created, so ChildCount stays 2.